Some source files do not match the project's formatting style. Enum enumerators sit on one line, trailing comments on neighbouring members are not aligned, and some continued expressions are indented inconsistently. The code should read as if the formatter had been run on it, so that later reviews show only real changes.

This file has two spots the formatter would rewrite. BodyDecoder declares its Coding enum with Identity, Gzip and Deflate on one line, but the formatter's output puts each enumerator on its own line, aligned under the first. In Transfer, the trailing comment after delivered sits one column left of the comment after keepGzip, because the longer declaration sets where trailing comments should start. I am changing only layout. The enum keeps the same names in the same order, so its values stay the same, and no declaration changes.

The same pass applies to the other files that drifted. That includes the Inflater Format enum, the split string literal for the lookalike test row and the misaligned streaming operator in the test data. Because nothing changes behaviour, no new test is needed. The existing decoding tests should still build and pass, and running the formatter again should leave these files untouched.